The workload generator builds an install folder whose rows do not look like rows the program itself writes. Birds get no value for the bought, sold and gone dates, pairs none for the egg-laying and hatching dates, and flights none for the first and last arrival times, so those columns are probably left NULL. The program stores a date that was never given as a "not set" value, not as NULL. Benchmarks and tests should run on files a real user could have produced, so the generated folder should store unset dates the way the program does.

The generator fills the database through prepared inserts bound by position. The bird insert names id, loft, name, country, branch, year, ring, the mother and father, sex, DataDodania and DataUrodzenia. Every other date column on pigeons is left out. The pair insert likewise sets DataParowania and DataDodania but not DataZlozeniaJaj or DataWylegu. The flight insert sets czasodlotu but not czas_pierwszego_w_konk or czas_ostatniego_w_konk. Whatever the schema gives an omitted column, probably NULL, ends up there. That is a shape the program's own save paths never produce.

This matters more now that the loaders are being taught to read a NULL date as "not set". A NULL on these columns stands for a row written by another tool, and the loader tests cover that case separately. If the generated workload leaned on the same path, it would be testing foreign files, not the ordinary ones the program writes. Timings and memory-versus-files comparisons would then describe a folder no user has. So I will write the program's own "not set" value into every one of these columns.

I will add a named constant of -1 next to kDay and kSeasonStart, with a short comment explaining that a NULL would be a file no user could have made. The loader tests now expect kNoDate where the older test expected -1 for DataF1, so -1 is probably the same marker, but I want to confirm that kNoDate is -1 before relying on it. I will bind the value as a parameter and not write -1 as a literal in the SQL text. That keeps the constant in one place, and the statements already work through positional binding. Within each statement one parameter is reused for all its unset columns: ?12 three times for the bird, ?5 twice for the pair, ?6 twice for the flight. This follows how the pair insert already reuses ?4 for both DataParowania and DataDodania. For the flight, ?6 goes in between czasodlotu and miejscowosc while miejscowosc keeps ?5, so I have to check that the column order and the parameter numbers still line up.

One exception is deliberate. The roof date, DataF1, stays unbound and so stays NULL, because the program's own bird insert leaves it that way. The loader reads both NULL and a stored 0 there as "not set", so forcing -1 would make the generated file differ from a real one. I will say so in the birds comment so no one later "fixes" it to match the other dates.

The other columns stay as they are. The young and flight-result inserts only carry dates that are always given: DataDodania for the young, and DataCzasPrzylotu for the results. I need to make sure every call chain binds the new parameter on every row. The Inserter is run again for each row, and a parameter that is never bound would silently go in as NULL, which is exactly what I am trying to remove.

A test should check that in a freshly generated folder the bought, sold and gone dates, the laying and hatching dates, and both arrival times hold -1 and not NULL, and that DataF1 is still NULL. It should also check that a store loading the folder sees all of them as not set. The existing checks, that the generated folder loads and that memory matches the files, should keep passing.